The Qt console's account page has no way to manage an account's newsfeeds. An operator can't see which feeds an account pulls, can't add or remove one, and can't switch feed fetching on or set how often it runs. All of that has to be done directly in the store. The account page should have a "Newsfeeds" area that is enabled only when an account is selected. It should list the account's feeds by name, URL and recipient, let feeds be added, changed and removed through a small dialog, and save the feeds, the on/off switch and the interval with the next save.

The file I'm working in is the offscreen-platform test for the Qt console window, which is driven by mouse clicks. It uses a QueueDialogs fake that stands in for the Dialogs interface. Input prompts are answered from a queue of strings, and message boxes are recorded while Question is answered Yes. That is enough for the text prompts and confirmations the window already uses. A feed entry is different: it needs a name, a URL and a "To" address entered together, so the Dialogs interface is gaining a FeedBox that fills in a FeedEntry under a given title. The fake has to implement it or it won't compile.

For the fake's FeedBox there is a choice to make. I could queue FeedEntry values the way the Win32 test's DialogAnswerer does with its feeds deque. But the Qt FeedBox builds a real QDialog with a QFormLayout, named line edits (FeedName, FeedUrl, FeedTo) and a QDialogButtonBox. That dialog is what I want covered, so the fake forwards to QtDialogs(nullptr).FeedBox(feed, title). A QTimer::singleShot(0, ...) runs once the modal loop starts. It finds QApplication::activeModalWidget(), checks the title "Newsfeed hinzufügen", fills the three fields and clicks the Ok button. The test then checks a `filled` flag afterwards, because a failed QVERIFY inside the lambda only returns from the lambda, and the flag shows that the dialog really opened and was accepted. This also means the test file needs the QDialogButtonBox include.

The window side adds a "Newsfeeds" group box to the connection tab. Inside it are the AccountEnableFeeds box, the AccountFeedInterval line, a three-column AccountFeeds tree headed Name/URL/An, and the FeedAdd, FeedChange and FeedRemove buttons, which call the console's AddFeed, ChangeFeed and RemoveFeed. ApplyBoxRules enables the group only when an account is shown. So the test first clicks the connection node "Dial" and expects the group to be disabled, then clicks "Dial\anna" and expects it enabled with an empty list. Checking header column 2 for "An" confirms the column layout.

The encoding is an edge case worth covering. The dialog converts its text to Latin-1, so "Bücher" typed as UTF-8 has to end up under FeedKey("Dial", "anna", "B\xFC" "cher"), with the URL and To saved as values there. The list shows it again as "Bücher", since ShowFeeds reads Latin-1. Next to the feed, the account key should hold Enable Feeds = 1 after the click on the box and Feed Interval = 15 from the line. The box is clicked at a point near its left edge so that the click lands on the indicator.

Switching accounts must refresh the list. The test goes to "Dial\bert" and expects zero rows, then back to anna and expects one row, which shows the list is rebuilt from the store and not left over. For removal, the test selects the row by clicking the viewport at the centre of the item's visualItemRect, because SelectedFeed reads selectedItems(). Then it clicks FeedRemove. The fake's Question answer of Yes confirms the removal, and the recorded message should read "Den Newsfeed \"Bücher\" entfernen?" in Latin-1. The row disappears from the list at once, but the store only drops the key after the next save, where StoredText reports "<no key>".

I leave the Change path and the refusal of a duplicate name to the Win32 test, which covers those through the answerer. This test pins down the group's enable rule, the dialog contents and title, Latin-1 round-tripping, saving the feed with the switch and the interval, per-account reloading, and removal with confirmation taking effect on save.